When a recorded capture is played back, the live monitor table brings every visible line up to date inside the same tick that delivered the new table. On a shown window that work can outlast the gap before the next playback frame is due, so frames arrive late. Playback should be able to spread the refresh of the visible lines over several turns of the event loop and never stall for a whole table. The lines must still end exactly as the latest table says. Outside playback the view should behave as it does today.

Right now showTable calls syncVisible when the widget is visible, and syncRange over every line when it is not. syncVisible syncs the whole visible range in one go, and paintEvent calls syncVisible again before drawing. All of that runs synchronously in the tick that sent the table. For playback, which has frame deadlines between window-system turns, the cost of a full visible refresh comes in one lump. I want an optional time budget. When it is set, the pending range is recorded and handled a few lines at a time, and a zero-interval single-shot timer resumes the work on the next turn. I check the time only between small steps because a block's layout is done when its edit block closes, so that is the only point where the elapsed time is real. The budget defaults to 0, which keeps today's all-at-once path. A non-finite or non-positive value is treated as 0.

There are edge cases. If the view stops being live or the shadow becomes invalid partway through, the pending range is dropped. Dropping the budget to 0 while work is pending has to finish that work at once. finishLiveTable must stop the slice timer and forget the pending range before it materializes everything. With a budget set, paintEvent should not resync, because the slices will handle those lines. The playback caller sets a small budget around FilePlayMain and resets it to 0 afterwards. The benchmark main should show the window, so the table is laid out and painted as it would be on a desk.

The test should show that a pending sync takes more than one turn when the budget is tiny. It should also check that after draining, every line through the last visible one matches the table. Setting the budget to 0 must clear the pending state and leave the lines current. finishLiveTable should yield the full plain text of the newest table even while slices are pending.